When a workbook's globals are walked and a record that the walk builds from cannot be kept in its temporary file (no usable temp folder, a full disk), the walk still carries on and reports success. The workbook then silently lacks what that record held. The walk should stop there and report the failure so the caller knows the result is incomplete.

Today ScanRecords opens its own CBlockReader on the working file. If the open fails it returns true, so a missing file counts as "nothing to walk". In the loop, each record of a known kind gets its build function, and nothing checks whether the record's bytes really reached its temporary file. The return value is only !stopped, so a lost record cannot be told apart from a clean walk. I want to check m_pCurrent->IsWritten() after the build. When it is false I set a member flag, m_bLostRecord, break out of the loop, and return false. A LostRecord() accessor lets the caller tell a lost record from a user stop, because both now return false.

I'm also moving the file out. Scan and ScanRecords will take a CBlockReader& that the caller opens. The open failure then becomes the caller's decision instead of a hidden true. Text.h is probably no longer needed here. The callers of Scan have to open the reader and pass it in. They probably also need to act on LostRecord. A test should show that a record whose write fails ends the walk and sets LostRecord, and that a normal walk still returns true.